Automatic pass counting has two gaps. It only works for ordinary plane drawings: deep views, which are drawn with the deep-zoom arithmetic, cannot pick their own count. And even on the plane it often stops too early when zooming in. Every drawing climbs from the standard count, and the sample is only probed to 16 times the current stage's count. A view a little deeper than the last one can need thousands of passes. It then looks as if nothing escapes, so it stays at the standard count and comes out black. The count should follow a zoom, and deep views should get automatic counts too.

Today AutomaticPasses probes a sample of the grid (every fourth grid column and row) at P = 16 L, capped at the maximum, where L is the stage's count. It goes on to 2 L when late or probed escapes show up. Each drawing starts again at the standard count, so a deep view inside the seahorse valley, where nothing escapes below 16 times the standard count, looks like a view inside the set. The stages never climb and the picture stays black. The previous drawing already knew roughly how many passes this region needs, but nothing passes that on. I want a "previous count" the caller can set: the count the last automatic drawing of the window ended at. The probe then becomes the larger of 16 L and twice that count, still at most the maximum. I'll put this in one Probe() helper so Evaluate and a public ProbePasses() agree. SetPreviousCount clamps negatives to 0, and 0 means no previous drawing. The header comment needs the new rule spelled out.

I'm raising the probe rather than starting the stages at the previous count. That keeps "each drawing climbs from the standard count again", so Full View after a deep zoom still gets few passes. The probe only touches the sample, so the extra cost is bounded: about twice the last stage plus the sample's probes.

For deep views I want the same stage logic, not a parallel copy. The grid of DeepPlaneJob (one grid column per pixel column, one row per pixel row) is exactly what AutomaticPasses walks. I'll factor that grid out as DeepPlaneGrid in the deep job file and add a constructor taking a DeepSetup. The constructor-shared setup (sample counting, the escaped array) moves into an Init method so both constructors use it.

The deep-specific problem is that a DeepPlane is built for one limit and is expensive: reference orbits. Each stage needs one at L for the picture and, unless P equals L, one at P for the sample. Workers evaluate columns concurrently, so I'll hold these in a per-stage object, created fresh in StageJob and captured by the job's lambda. The planes are built under std::call_once, so the first worker builds and the rest wait. Evaluate then counts points one by one with CountPixel, reading column and row back from the grid's re/im values. It treats a negative return as stopped.

Edge cases. Building can be cancelled by the stop flag, and very long orbits can throw bad_alloc. In both cases Build reports failure and the column's counts stay zero. So I zero the counts up front, and the picture is black and the stages end rather than crashing. When a probe plane is missing because P equals L, Probe() falls back to the picture plane. A DeepPlane counts exactly regardless of its limit, so the deep picture still matches DeepPlaneJob at the final count. RenderAutomaticNow's loop also becomes RenderStagesNow over an existing AutomaticPasses, so callers can set the previous count or use the deep constructor and still render synchronously.

For tests, I'll generalize the independent rule check into a helper taking a previous count and maximum. It recomputes the stages by hand with the new probe formula and asserts AutomaticPasses ends at the same count after the same number of stages. Then I'll use it on a 1e-11-wide seahorse view: without a previous count it should stay low, and with a large previous count it should climb. Deep runs should also match DeepPlaneJob at the final count.